The test host that stands in for the page's environment cannot exercise UDP sending. Its sender is always reported closed, creation always succeeds, and every send fails with EBADF, while nothing is remembered. That leaves no way to test code that opens a UDP sender, sends datagrams to an endpoint, or reacts to the sender failing to open. The host should optionally capture those sends, with their destinations and bytes, and count opens and closes. It should also let a test simulate a creation error. Existing tests that don't opt in must keep today's behaviour.

Right now RecordingHost in the ondrel::test namespace stubs the UDP side of PageHost with constants. UdpSenderIsOpen returns false, CloseUdpSender does nothing, CreateUdpSender returns 0, and SendFromUdpSender returns {-1, EBADF}. The host already records hello/goodbye counts, viewed files and the remote address for assertions. UDP is the gap, and any page logic that sends datagrams can't be checked.

I want capture to be opt-in through a captureUdp flag that defaults to false. Existing tests then see exactly the old answers. The sender is never open, and sends fail with EBADF. When capture is on, CreateUdpSender marks the sender open unless a configured createUdpSenderError is set, and it returns that error value either way. That lets a test drive the failure path. Each send while open copies the bytes into a small SentDatagram holding the destination endpoint and a byte vector. It reports the full length as written, so the code under test never has to handle partial writes.

I also count creates and closes. CloseUdpSender increments its counter and clears the open flag whether or not capture is on. That way a test can assert that the page closes the sender on teardown, or reopens it, without inspecting internal state.

One edge case is a failed create with an error configured. The sender stays closed, and later sends return EBADF. Another is sending after a close, which also returns EBADF. Tests built on this should check the destination and exact bytes of each datagram, plus the create and close counts. The page code's use of UDP still needs a look so that any new tests match how it calls these hooks.